When a component search in the Calcs1 tree finds nothing, the tree comes up empty and is hidden, and nobody says why. The user should be told that no component of the chosen level has the search text in its name, so an empty search doesn't look like a fault.

TreeComps1 runs a Select on Components, filtered by Type (1 or 2, from first_level) and by the Component Name containing search_text. When the recordset is at Eof, it returns at once. The surrounding code probably hides an empty tree, so the user sees the tree vanish with no reason given. The fix belongs in that early return. Before returning, I'll show an Information MsgBox through dialogs_, titled "Search", that names the level as Combo3.Text() and quotes the search text.

The edge case is an empty search_text. The query then matches every component of the level, and an empty result means there are no components at all, not a failed search. A message about "no component has "" in its name" would be wrong, so I only show the box when search_text is not empty. A test should pin down both cases: one message with that exact wording when a non-empty search finds nothing, and no message when the search text is empty.